The window labels "main" and "lyrics" are spelled in more than one place. The window configuration declares them as constants, the table of windows repeats the raw strings, and the audio commands compare against a literal "lyrics". Renaming a window could leave these out of step. The labels should have one shared definition that the window table, the commands and the shell all use.

Right now the configuration header defines kMainWindowLabel and kLyricsWindowLabel, but its own kWindows table writes "main" and "lyrics" as literals. reports_song_completed in the audio commands compares against a bare "lyrics". So nothing ties these three spellings together. The natural home for the labels is the platform window facility header, next to AppWindow, because commands and the shell already name windows through that layer. Keeping the constants in the configuration header would force command code to include start-up configuration just to get a label.

So I move both constants into the facility header inside corvella::host, with a comment saying they are how commands and shell name windows. The configuration header then includes that header, and kWindows uses the constants. The audio commands include it too and compare against kLyricsWindowLabel. Other code that referred to the old constants probably compiles unchanged through the new include, but it still needs a check. A test should pin down that kWindows' labels equal the two constants and that reports_song_completed is false only for the lyrics label.